The remote-notifier connection code keeps private copies of values that belong to shared protocol definitions. It spells out the CHRQ and LOGN type codes, the 20-byte password hash size, the 4-byte challenge size and its listening port on its own. It also decodes the login name's length by reading the big-endian header just before the field by hand. Other modules and tests repeat the same values, such as the hash size in the platform header and a hard-coded browse port in tests. These copies can drift apart. Each should come from one shared definition, with no change in behaviour on the wire.

The connection handler declares its own type codes through tlv_stringtype("CHRQ") and tlv_stringtype("LOGN"), plus a PASSWORD_HASH_SIZE of 20 and a CHALLENGE_BYTES of 4. It opens its listening socket on NOTIFIER_TCP_PORT. In handle_login it finds the user name's extent by stepping four bytes back from the field pointer and decoding a big-endian length with a local read_be32, then bounding strnlen by it. The comment above read_be32 talks about a 64-bit size, but the function returns uint32_t, so even the explanation has drifted. The platform header also exports PASSWORD_HASH_SIZE for the same 20-byte SHA-1 digest. So there are two definitions for one quantity, and every consumer has to pick one.

The fix is to use the project-wide definitions in place of these private ones. The digest size should come from the SHA-1 utility as SHA1_DIGEST_SIZE. The challenge length should come from the authentication message module, next to auth_msg_build_challenge, which produces the bytes. Type codes should be written as "CHRQ"_tlv, so a switch case reads as the four-letter code itself. The port becomes ORVANE_PORT, the same constant the browse tests now use where they hard-coded 4445. For the login name, I use element_text(user) and take its data and size. The rule about how a TLV element's length is found then lives with the TLV code, not in pointer arithmetic inside a consumer. I could keep read_be32 and only fix its comment, but that leaves the header layout known in two places.

Behaviour has to stay exactly the same, so a few things need confirming first. element_text should give the same extent as before, probably ending at the first zero byte or at the field's declared end, whichever comes first, and never reading past the field. AUTH_CHALLENGE_SIZE must equal 4, which is the width the code assumes for c->challenge. SHA1_DIGEST_SIZE must equal 20. ORVANE_PORT should match whatever NOTIFIER_TCP_PORT was, or clients stop connecting. The length check stays as it is: a name of NOTIFIER_USER_SIZE bytes or more is refused, and anything shorter is copied and zero-terminated.

Removing PASSWORD_HASH_SIZE from the platform header breaks everything that still uses it. The cendrix comm test needs to include the sha1 header and size its arrays with SHA1_DIGEST_SIZE. The ipconf tests should move from IPCONF_LOOK and IPCONF_INFO to the literal form for consistency. The old IPCONF names, NOTIFIER_TCP_PORT and the remaining tlv_stringtype calls elsewhere still need a search for stray users.

Tests should pin the unchanged wire behaviour. A challenge reply should carry exactly four challenge bytes. A login with a name one byte short of NOTIFIER_USER_SIZE should get past the length check, and one at the limit should get "user name too long". A name field with no terminating zero should yield only the declared bytes. CHRQ and LOGN should still dispatch to their handlers, and other types should still fall to the default branch. The existing test that upper- and lower-case hash digits give the same bytes then covers the renamed digest size.